After a screen closes or opens, the input manager drops every press for a fixed double-click time once the change has shown. That is too broad. A screen that opens on its own, such as a spoken line or a notice, swallows a prompt click aimed at it. A fresh click made well after the last one is lost just because it lands in the first frame after a closing.

Only presses aimed at what was there should be held: those made before the change showed, and the quick second click of a double click on it. Every other press should count at once, and releases should still come. Closings and openings should share this one behaviour.

Today `screenClosed()` only sets `m_screenClosed`. The next poll then turns that into `m_pressesHeldUntil = now + kDoubleClickMicroseconds`. In `update()`, a down edge is skipped while the flag is set or while `edge.time < m_pressesHeldUntil`. Releases pass, so no button stays stuck. The header also declares `screenOpened()` with the same hold. Callers like `Cooking::AskToResetOrAddIngredient` use it when a box opens under the pointer. Both are one rule: a window of a double click's time measured from the poll after the change.

That window is anchored to the wrong event. It exists to catch the second click of a double click whose first click caused the change. That second click sits within a double click's time of the first click, not of the frame that showed the result. Anchoring on the poll has two costs. A press made shortly after the change shows, by a hand that is not double clicking at all, is eaten. A screen that appears with no click behind it, like a dialog line or a notice, holds presses it has no reason to hold.

I am replacing both entry points with one `holdPresses()`, since opening and closing need the same treatment. The hold now has two parts.

The first part is what was pressed before the change could be seen. While the hold is pending, or when a press is older than the poll that showed it (`m_holdShownAt`), the press is held.

The second part is the double-click watch. When the hold is asked for, I remember the last button change read (`m_lastChangeTime`, valid once `m_changeRead` is set). A later press is held only when it comes close after that, which is the second click of a double click. A held press and its release move the reference forward through `noteHeldTouch`, so a third quick click is held as well. Any press that counts ends the watch. I also record whether the button is down at the moment of the hold. Its release is still delivered, but it counts as a held touch.

If nothing was ever read, there is no click to pair with and no watch starts. A clock put back clears the shown time, the watch and the change-read flag. `init()` resets all of the new state.

The callers all switch to the new name: Puzzle, BD, Question2, Book, Dialog2, DocumentsBrowser, InventoryMenu and both spots in Cooking. The header comment on `kDoubleClickMicroseconds` should stop claiming it bounds a hold after a closing. The hold's own documentation has to say what it holds now.

The tests need to pin down several behaviours:
- A click a double click's time after the last one counts, even in the first frame that shows a closing.
- When a double click's first click closes a screen, its second click and a third quick one reach nothing, but a click a double click's time later counts.
- A click made during a long frame that shows the closing reaches nothing.
- Closing on a press still delivers its own release.
- A hold with no recent click lets the next click through at once, which gets its own new test.

Some existing steps now need a 250 ms advance first. Without it, the last click before a hold would still be within reach of the watch and would hold presses the old poll-based window let through. The re-init test's comments about the held presses need rewording for the new rule.